When a system file holding devices from every family is saved and opened again, some devices are not recognised when the system goes online. Their family's own record does not hold the MAC, so they come back as unmatched or get added a second time. Every saved device should be found again by its identity after reopening.

Today the container writes each device as its type, its key and then whatever device->Serialize puts out. LoadContainer reads the same sequence back. For families whose own record leaves out the MAC, the reopened device has no identity to match against the live device. Going online then either adds a duplicate or leaves the device waiting for matching. Making every family's Serialize carry the MAC would mean touching each family and each family's format. I'd rather have the device base write the identity it already holds for every family, through CDevice::SerializeIdentity, right after the family record. That means raising the container version to 5. Older files, versions 0 to 4, still load, and they skip the identity read because the read is gated on the version.

The golden-byte container tests need a version-5 layout. In that layout the identity after each device record is the identity's version, then the MAC's own version, then six bytes. The existing small-file fixture is version 4 and has to change to match. An end-to-end test should save a system with one model from each family, each with its own MAC, reopen it, and go online. It should then check that every device is found by its MAC, that the device count stays the same, and that nothing is pending.